When the collector refuses a database at start, the refusal has to leave that database exactly as it found it. Today a file with an overwritten page is only caught later, when maintenance runs, so the collector may already have written into it. A refused file's write-ahead log and index are not protected either. That log can hold the only copy of what a killed collector last recorded, and it can be merged or deleted. Every refusal should report "cannot open the store at <path>: …" with exit status 65. A `--log` path that is a named pipe should fail at once rather than hang.

At present the startup test for damaged databases expects an overwritten page to come up only under `--maintain-once`, as "maintenance failed: SQLite error 11: database disk image is malformed". A plain run has no such case, so a collector probably opens that file and starts recording into it. The test compares only the main file byte for byte. Nothing checks the "-wal" and "-shm" files beside it. The other refusals (a newer schema, another program's database, a file cut short) are never tested with a log present.

The likely cause is that a refusal happens after SQLite already has the file open in WAL mode. When the last connection closes, SQLite may checkpoint the log into the main file and remove the log and the index. If the writer is killed with automatic checkpoints off, the log holds rows that are not yet in the file, so closing in order to refuse can destroy or merge exactly the evidence someone would want to set aside. The writer also makes read-only companions writable before SQLite opens them, which changes a file it is about to refuse. An overwritten page is also invisible until some read lands on it, which is why only maintenance finds it today.

I'll have the writer run a quick check when it opens, before it writes anything, and refuse a file that fails it. That refusal gives the same "cannot open the store at <path>: " message and status 65 as the other refusals, and exit 0 with the agent suffix under `--agent`. Leaving the check to maintenance isn't enough, because collection would keep appending to a damaged file until maintenance runs. The check has to be bounded in time so that a large store doesn't stall startup. If it runs out of time, it refuses nothing. The schema and application checks, and the companion mode fixing, have to run in an order that never touches a refused file's companions. A refused file should keep a read-only "-wal" at its old mode.

There are several edge cases. A file cut short that still carries a killed collector's log. A newer schema (user_version 99) with its log. A foreign database with its log. Both `--no-reports` and `--maintain-once` must refuse each of them identically. In the older damaged-file cases the companions may not exist, so the comparison has to treat "absent before, absent after" as unchanged. A named pipe given to `--log` would block on open until a reader appears. It should be refused at once on standard error with status 74, naming the path, "not a regular file (a named pipe) (errno 22)" and the advice to give a regular file with `--log`. It also has to happen before the store is created, so no database appears.

Some things need a look alongside this. The writer's own test should show an overwritten page refused with SQLITE_CORRUPT and no companions created. The test of companion modes has to change, since a refused file now keeps its modes. The user-state messages probably also need their own wording for a damaged file.

For the tests, I'll fake a killed collector by forking a child that writes and calls `_exit` before anything closes. One variant uses a raw connection with WAL on and autocheckpoint off, the other a real StoreWriter appending minute records. Before running the collector, the test asserts that the log is larger than its 32-byte header and that the index exists. After each mode it asserts that the file, log and index are byte-identical. The pipe test waits up to 60 seconds, so a hang shows up as a failure rather than a stuck run.